When the scope's line hands over input a byte or two at a time, as an on-board UART or a USB adapter set for low latency does, the tool wakes up once for every byte of a dump and burns CPU doing it. The end of a dump or a reply must still be noticed promptly. Separately, the data file only reaches the disk when stdio decides to write it, so anyone watching the file during a capture sees nothing for a long time. The header should appear at once, and each sample line should follow within a short, bounded delay.

Today takeByte reads up to 4096 bytes into the pending buffer and hands them out one at a time. When the buffer is empty, receiveWithin reads once and then polls until the silence deadline. On a line that delivers single bytes, poll returns as soon as one byte is there and read takes just that byte. Every byte therefore costs a poll, a read and a wake-up. The buffer can't help, because the line never holds more than a byte when we look.

My fix is to gather, but only while input is flowing. "Flowing" means the last read brought something and all of it has been handed out. In that state, a receive that finds the line empty sleeps GATHER_US, which is 4 ms capped at the silence window, and then reads everything that came in meanwhile. At 460800 bit/s that is some 180 bytes, well inside the buffer, and the end of a dump is seen at most 4 ms late. I also want to skip the immediate read when the last read didn't fill the buffer. That read took everything the line held, so reading again at once would find nothing, and on Linux an empty read can also wait for the driver's pending hand-over. For "flowing" to mean anything, a read that finds nothing has to reset next and end to 0. Otherwise a stale, fully served buffer would keep the line looking busy. I'm keeping the line raw with VMIN and VTIME at 0 rather than tuning those values. The drain before each command and the silence timing depend on the current behaviour, and a quiet line shouldn't pay any sleep. The gather only happens after input has just arrived.

The second need is keeping the data file current. Flushing after every line would mean one write per sample. A timer or signal would bring EINTR into the receive loop. The natural pauses are the moments we wait for the scope, so I'm adding a wait hook. It is called when a receive is about to wait, both before the gather sleep and before each poll. It returns the milliseconds until it wants to run again, or a negative value. The poll timeout becomes the smaller of that figure and the remaining silence. A poll that times out only because of the hook must continue, not report silence, so the hook never shortens a receive.

For edge cases: a stop signal that lands during the gather sleep has to be checked before reading. A lost line after the gather read has to return -1. The existing EINTR retry stays as it is. If the hook says 0 while time remains, the poll returns immediately and we loop, which is fine as long as the hook then flushes and returns -1. A null hook is simply "no limit".

Elsewhere, the header needs a declaration of setWaitHook and a note on gathering. The driver installs flushDataFileWhenDue as the hook. The data file code notes the time of the first unflushed line, flushes the header at once, and reports how long until DATA_FILE_FLUSH_MS has passed. writeSampleLine's fast path must also note the write instead of returning early.

In tests I want three things pinned down. First, 400 bytes written one at a time 250 µs apart at 460800 arrive intact, the final newline is seen within 20 ms of the last write, and hook calls stay near two per 4 ms rather than one per byte. Second, a hook asking for 10 ms on an idle 38400 line leaves the roughly 101 ms wait intact, with between 5 and 12 calls. Third, a byte arriving mid-wait still ends it at once. TearDown has to clear the hook so later tests aren't affected. The data file test should check that the header is flushed immediately, that a line is not flushed before it is due, and that a later line doesn't postpone the flush.